Every DANFE prints in Liberation Sans today, whichever layout is used. That is right for the ERP's layout, which was designed for Arial. The national layout's rules, however, name Times New Roman, so its text comes out in the wrong typeface and with the wrong widths. The national layout should print in a face with Times New Roman's metrics, and the ERP's layout should stay in Liberation Sans. Characters the chosen family lacks should still fall back to DejaVu Sans. A PDF should embed only the faces it actually uses.

The font header now knows one family. FontFaces holds a flat array of four FontFace pointers indexed by FontStyle, loaded from LiberationSans-{Regular,Bold,Italic,BoldItalic}.ttf in the first folder that has the regular file. face(FontStyle) is the only way to reach a face. The national layout names Times New Roman, but nothing can carry a family through to the shaping and embedding code, so it gets Sans widths and the Sans look. DejaVu Sans already serves as the fallback for missing glyphs, loaded lazily under a mutex, and I intend to leave it alone. It covers characters both Liberation families lack, so one fallback for both is fine.

I'll add a second dimension rather than a parallel FontFaces instance per family. A FontFamily enum (Sans = 0, Serif = 1) and a FontChoice struct pairing family and style, defaulting to Sans/Regular, make one value that the drawing code can pass around. face(FontChoice) indexes faces_[family][style]. Because the defaults exist, callers that only care about style can write FontChoice{.style = ...}. That keeps the change to PdfDocument::showText call sites small. Keeping one FontFaces also keeps one fallback cache and one folder lookup. The constructor loops over both families, building each filename from a family prefix and a style suffix. installed() still probes only the first file, LiberationSans-Regular.ttf. That is an edge case: a folder with Sans but no Serif would be chosen and then fail when the Serif file is loaded. I'll accept that, since both families ship together in the usual packages.

Layouts name fonts as strings, so I need fontFamily(name), which maps exactly "Times New Roman" to Serif and anything else (Arial included) to Sans. Sans is the safe default for unknown names. I also want installedFamilyName(family) so any code asking the system font database for metrics gets "Liberation Serif" or "Liberation Sans". The PdfDocument, layout and renderer code that currently passes FontStyle has to switch to FontChoice and take the family from the layout's font name. That part still needs a look when I update the call sites.

Tests should pin several things. In the PDF-level test, a page mixing Sans Regular, Sans Bold and Serif Regular should list three subset CID TrueType fonts, all embedded with ToUnicode. It should have no DejaVu, and the size bound needs relaxing to account for the extra face. In the end-to-end test, the ERP layout should embed only LiberationSans faces and the national layout only LiberationSerif faces. Both should still pull in DejaVuSans for ⌀ and ✓, copy text back intact, and pass qpdf --check.